Printing the banner or the version text ignores write failures. When standard output is full or closed, the program exits as though it succeeded and the text is silently lost. A short or failed write to standard output should instead be reported as error 12, naming stdout.

Right now put_pieces loops over the string_view pieces, calls fwrite on each and then fflush on stdout. It checks neither result, so a full disk or a closed descriptor goes unnoticed and the exit status says nothing went wrong. I will compare each fwrite's return value against the piece's size and also check whether fflush returns 0. I fold every result into one flag rather than stopping at the first short write. That way the remaining pieces still get attempted and the flush still happens. If any step fails, I call report_error with ERR_CANT_WRITE and "stdout". I call clearerr first so that an error flag left by an earlier write cannot carry over into this check.

Checking ferror once at the end would be a smaller change, and it would also see a failure that only fflush reports. Comparing the return values directly is clearer. A test should write the banner or the version text to a closed or full stdout, for example /dev/full where that device exists, and expect error 12. It should also confirm that normal output still exits cleanly.